Typing a short prefix in boundary search is slower than it should be. Each keystroke meets many places and reads each place's centre repeatedly, but the centre cache is as small as the name cache. Centre reads should mostly hit the cache, and the memory used should stay bounded.

In the constructor of AdmBoundariesContext, m_centres and m_placeNames get the same size. Each is given `bit_width(count / 8)` clamped to the range 4 to 12, so there is a slot for roughly every eighth place and at most 4,096 slots. That size suits names, which are read only for the results that get shown. Centres are different. A one-letter prefix can meet about a thousand places, and every sample measures each of them from its centre. With a slot for only every eighth place, those centre reads evict one another.

I'll size the two caches separately through one small helper that takes a right-shift and a maximum. Centres get a slot for every place (shift 0), capped at 2^16 slots, which the header comment puts at 1.5 MiB. Names keep the current rule: shift 3, cap 12. I'm not enlarging names too, because that would cost memory for reads that are rare.

Small or empty datasets still clamp to a minimum of 4, since `bit_width(0)` is 0. The member comment in the header needs rewriting to explain why the two caches differ. A test should check two things: for a large count, the centre cache's size exponent reaches 16 while the name cache stops at 12; for a tiny count, both stay at 4.